Loading a headed file still goes wrong in several ways. Line ends damaged by a transfer or an editor are repaired only when the whole file uses LF alone or CR alone, so mixed forms such as CR CR LF or LF CR break the header. A U+FEFF inside the text is silently dropped. A broken or looping link is reported as a missing file. Every case should read as the file was meant. Only a truly absent name should count as missing, and anything else should give a French reason. Callers should also get the file's permission bits from the same read, so they never open the file again.

Today the helper that repairs line ends looks only at the whole file. If there is no CR but there is an LF, every LF becomes CR LF, and the same goes for a lone CR. In UTF-16 this is done code unit by code unit. Any file holding both CR and LF is left alone. A conversion that adds a CR before an existing CR LF gives CR CR LF, and an LF CR sequence is also possible. In both cases the header's lines come out wrong. The empty line that should end the header then reads as a line holding a lone LF. Because that line is not empty, the header never ends where it should, and the owner's data gets swallowed into the entries.

I want the repair to recognise each of these damaged forms: CR CR LF, LF CR, LF alone and CR alone, all read back as CR LF. I'll do it on code units so that UTF-8, Windows-1252 and both UTF-16 orders share one path. Even so, a header end that still arrives as a line of controls has to end the header. So a blank line should mean nothing but blanks and control characters, not just an empty string, and a small estBlanche test will decide that. The existing rule stays: blank lines that are followed by a line holding "=" are passed over inside the header. SetStrings has to match this and drop every blank entry, not only the empty ones, or an entry made of a tab would end the header when the file is read back.

The byte-order mark is a separate problem. The decoders are built without ConvertInitialBom, so a U+FEFF at the front of a decoded line or of the data is eaten as if it were a mark. Only the file's own mark, at its very first bytes, should be passed over, and the caller does that. The decoders should keep any later U+FEFF. TexteDonnees needs its documentation to say this: it leaves out the file's mark when no header came first, and it leaves out the mark of the whole file it is given, but after a header a U+FEFF is part of the data. I'd rather not strip marks per line, because a value may really begin with that character.

On reading, the current contract says only "a missing file: false", and the exception covers a folder or a pipe. A link that leads nowhere also reports ENOENT, so today it probably passes for a missing file, and a link that loops gives a different error. I'll treat "nothing at the name" narrowly. That covers an absent name and a path through something that is not a folder, such as fichier.TLM/a.TLM. Everything else raises an exception with its cause. A path-aware variant of TexteErreurFichier can say when a link's target is gone.

Callers also seem to read the file a second time to get details. That second read can fail or find a different file at the name. So LoadFromFile will keep what it read: the raw bytes before repair, whether the line ends were repaired, and the permission bits. The bits come from fstat on the same descriptor, which is why LireOctetsFichier gains an optional stat pointer. I'll store st_mode & 07777, or -1 when unknown. Init, and any load that reads nothing, clear all three. I'll rename the flag to FFinsDeLigneRetablies to match its accessor. The callers of OctetsFichier and FinsDeLigneRetablies still need a look to switch them to these values.

Tests should cover several things. A U+FEFF at the front of an entry, at the end of a value, and at the start of the data must survive in UTF-8 with and without a mark and in both UTF-16 orders. Each damaged line-end form must load the same entries as clean CR LF. The false-versus-exception split needs checking for absent paths, not-a-folder paths, a folder, a pipe, a looping link and a dangling link, each with its French cause. The permission bits must match the file's mode.